The latency measurement program still drives the audio engine through the old process-wide singleton and free functions. It sets the buffer size and BPM through Engine().Settings, and it starts and stops playback through free calls. The rest of the project now uses an engine object that callers construct with a backend and a UI. This tool should do the same, so that it keeps building and measures the same thing as real callers.

Right now the tool sets Engine().Settings.BufferSize from the factor argument. It calls EngineStartup(&ui, store, &backend), grabs the virtual buffer, and calls StartPlayback. A device thread runs while the BPM is toggled between 120 and 121 over a series of trials. Each trial times how long it takes until the stream's lock count moves. At the end it calls StopAndWait and EngineShutdown. The settings writes among these go through the global accessor from engine/engine.h. Elsewhere in the project the streaming tests and the CLI player already build an AudioEngine from a backend (and a UI where they have one), then call Settings(), EngineStartup(store), StartPlayback and so on as members. That header is probably going away, so this file has to follow.

I'll build a local AudioEngine engine(&backend, &ui), since the QuietUi already exists before the engine. That means there's no need for a separate SetUi call the way the CLI needs one. The buffer size still has to be set before EngineStartup, as it is today. That matters because the stream is probably sized at startup. The BPM writes from the main thread become engine.Settings().BPM, and the measuring loop stays the same. Shutdown keeps its order, stopping first and then shutting down with the store. The include of engine/engine.h goes. It's enough that the tool compiles and gives comparable delay numbers.